The history stage fields do not commit the way the arrows in the game's history screen move them. Today a typed or stepped value is simply clamped into the ten-text range, so a stage already stored out of range, such as 15 or -5, gets pulled straight to 9 or 0 even when the arrows could never get it there. A value should land where clicks towards it would stop. Separately, the pages keep their own copies of field ranges and of how a stored value is shown and written back. They should share one set of rules with the edit session, so the two cannot drift apart.

Right now EditSession::Display and EditSession::Collect each carry their own inline logic for turning a stored int32 into what a field shows and back. Display has cases for bits, exploration mode (ticked only when exactly 1), the birthday split into month row and day, and a default that maps a list value to its row or -1, a flag to 0 or 1, and a number through Clamp. Collect mirrors this: a list without a row keeps the stored number, and the birthday is rejoined inline. The stats page defines its own table of member pointers and minimum and maximum pairs that repeat the ranges already in the field rules. If the pages are to edit values one at a time through the rules, they need this logic as standalone functions rather than buried in the session loops.

So I am pulling it out into free functions declared alongside Clamp. StoredField maps a rule to its int32 in a block, or null for bits and tables. DisplayValue and CollectValue hold the per-value conversions. SplitBirthday and JoinBirthday hold the 30-day month arithmetic, including the truncating division that makes -29 .. -1 show the first month, and the case where an unknown month is kept and joined with a changed day, capped at kInt32Max. Display and Collect then become thin loops over these. Exploration no longer needs its own case in Collect, because its rule is probably a flag and CollectValue writes 1 or 0, as the old code did. shownBirthdayDay_ is now set once from the split and no longer inside the loop. I should confirm that the BirthdayDay rule's shape really is 1 .. 30, so the new clamp in SplitBirthday matches what Clamp on the shape used to do.

The history fix is the behavioural part. Commit for FieldTarget::History currently returns Clamp(rule.Shape, value). The in-game arrows step one text at a time and do nothing at or beyond either end. So a stored 15 can go down to 12 but not up, and a stored -5 can go up to -2 but not down. Clamping forces 15 to at most 9 whatever the player asked for. I am adding StepHistory for a single click, which moves only when the value is strictly inside the end it moves towards. Commit then moves the stage towards the value only if a click in that direction would move it: upward, capped at the last text; downward, floored at 0. I am naming the last text kHistoryLastText and using it in the rule's Number range as well, so the 9 lives in one place.

The edge cases are worth spelling out. From 3, asking for 12 gives 9 and asking for -1 gives 0. From 15, asking for 12 gives 12 and asking for 20 leaves 15. From -5, asking for -2 gives -2 and asking for -9 leaves -5. From INT32_MIN, asking for 4 gives 4. Asking for 9 from 9 stays 9. A value never gets pushed past an end from inside the range, and it never gets pulled back into range from outside it in the direction the arrows refuse.

Elsewhere, the stats page table should carry the edit name of each value in place of member pointers and bounds, and take its range from the rule. It will need the fields header and can drop its own kInt32Max. Other pages probably hold similar duplicated logic, and I will check them too.

Tests should pin down that each block rule's StoredField points at its own member: BirthdayDay at Birthday, MaxAttributes at the MaxAttribute array, and null for intrinsic bits and skills. They should also run the history cases above through Commit, check the stored stage afterwards, and check that StepHistory upward is a no-op exactly when the value is at or above the last text.